Every pipeline stage that sends a prompt to the LLM first records a pending interaction. Each one builds it by hand with the same four steps: set the stage label, set the prompt, stamp the current time, then push it onto the record. The folder summary, file summary, entity summary and refinement stages and the generic request recorder all repeat this, so they could drift apart. I want one shared way to make a pending interaction that every stage uses. While these files are being edited, their formatting should also be brought in line with the project's formatter style.

In summarizeFolder, while holding c.d.mu, the code builds a store::Interaction field by field. It sets Stage to kStage, Prompt to the rendered prompt and Timestamp to store::Time::now(), then pushes it onto folderRecord(...).Interactions. The other stages hold near copies of the same block. The generic recordRequest builds the interaction before it takes the lock. The cause is plain duplication. Nothing is broken, but any later field, or any change to how the timestamp is taken, would have to be made in five places.

I'll add a helper next to isBlank and hasText in the shared pipeline helpers. It takes the stage as a std::string_view so that both a kStage constant and info.interactionStage can be passed in, converts it to std::string, and returns the interaction by value. The Response stays empty and is filled in when the reply arrives. I considered a helper that also takes the lock and pushes the interaction. I decided against it because the destinations differ: folderRecord, fileRecord, e.Interactions, and recordRequest, which locks only after building. Keeping construction separate from placement means each call site keeps its current locking. The timestamp is still taken when the interaction is built. In summarizeFolder that happens inside the lock, and in recordRequest before it.

Each call site except recordRequest becomes a single push_back of the helper's result; recordRequest keeps it in a local, then locks and pushes it. Behaviour should not change. A test should check that a pending interaction carries the given stage and prompt, has no response, and has a timestamp no earlier than the moment before the call. It should also check that each stage still adds exactly one interaction per prompt it sends. The remaining edits are formatting only: single-statement for loops move their bodies onto their own line, lambdas and long calls are rewrapped, and the namespace-closing comments use one space.